The editor builds each line's text layout in one place, and the glyph tests build theirs with a separate copy of the same steps. The two can drift apart, and the tests would then check layouts the editor never paints. Both should lay lines out the same way.

Right now `Memo::NewLayout` builds a `QTextLayout` for the viewport with these settings: no wrapping, the line's formats, caching enabled, a single line at the origin with a width of `kLineWidth`. The test file has its own `LaidOut`, which does the same but passes no paint device and uses a width of `1 << 24`. They already differ in device and possibly in width, and that is exactly the drift I want to remove.

I'll declare one free function in the glyph header, next to `GlyphFonts`, and define it beside `FormattedGlyphs`. Its device parameter defaults to null, so tests get the screen's resolution and the editor keeps passing `viewport()`. The width becomes `1 << 24`. I need to check that this matches `kLineWidth` and whether that constant is still used anywhere. The header also needs `<memory>` and a `QPaintDevice` forward declaration. The existing tests then call the shared function and should pass unchanged.